The shrink benchmark in the scaling benchmark program is hard to trust. Each shrink variant runs only three times. The header says repetitions are interleaved, but only if the user remembers to pass the interleaving flag. The report lists every repetition plus mean, median and stddev, but no minimum, and the minimum is the steadiest figure on a loaded machine. I want more repetitions, interleaving on by default (still overridable from the command line), and a compact report of min and median per variant. The header should also explain why limiting Qt's thread pool limits Qt's smooth scale.

Right now the three shrink benchmarks each register their own chain. That chain sets millisecond units, real time and Repetitions(3). BM_ShrinkLiteral has no args. BM_ShrinkOurs takes threads 1 and 2. BM_ShrinkQtSmooth takes threads 1 and 0. The header comment tells the reader that --benchmark_enable_random_interleaving=true spreads the repetitions, but main passes argv straight to benchmark::Initialize. So a plain run is not interleaved. With three repetitions, one noisy sample moves the median a lot, and the library never reports a minimum.

I'll collapse the shared configuration into one helper and call it through Apply. The literal loop is slow, so it gets its own smaller count, kLiteralRepeats = 5. The others get kShrinkRepeats = 15. The helper sets Unit, UseRealTime, MinTime(0.1), Repetitions, a custom "min" statistic and ReportAggregatesOnly(true). ComputeStatistics takes a function from the vector of per-repetition values to a double. The min is just std::min_element, which needs <algorithm>, and the vector needs <vector>. The median is already a built-in aggregate, so I only add min. Reporting aggregates only keeps 15 lines per variant (5 for the literal loop) out of the output. The mean and stddev the library adds anyway are harmless. Repeating the full chain on each of the three registrations would work, but it invites drift between them, so I'm not doing that.

For interleaving, I could call a library setter if one exists, but I'm not sure the version we link has one. Injecting a default argument is version-proof. I'll copy argv into a std::vector<char*> and insert the interleave string right after argv[0], then hand the vector's size and data to Initialize. Because it comes before the user's arguments, a later --benchmark_enable_random_interleaving=false on the command line should win, assuming the flag parser keeps the last occurrence. That's probably the case, but I should check it once.

There are lifetime issues to get right. The string must be writable and outlive Initialize, so it's a local char array in main, not a literal. The vector stays alive for the rest of main. That matters because ReportUnrecognizedArguments reads argc/argv afterwards and Initialize rewrites them in place. QCoreApplication still gets the original argc/argv. That's fine, because Qt holds a reference to the original argc, and I reassign the local argc only after constructing it. Hmm, QCoreApplication keeps `int&` to argc. Reassigning argc later changes what Qt sees as the count while its argv pointer stays the old one. Qt copies its arguments at construction, so this is probably fine, but it's worth a glance. The enlarge and decode benchmarks stay as they are, single runs with no repetitions. Interleaving only affects repeated benchmarks.

I'll also fix the header comment. It should describe the new repetition counts, say interleaving is on unless overridden, and say the report gives min and median. It should add why threads:1 on Qt means one thread: Qt 6.4 hands smooth-scale rows to QThreadPool::globalInstance() and waits for them, so the pool's limit caps the work. The thumbnailer benchmark elsewhere is moving to the same interleaved min/median reporting, so the two will read consistently.

To check the result, a plain run should show interleaved ordering of shrink repetitions. It should show only aggregate rows, including a _min row, for each shrink variant, with 15 repetitions (5 for literal). Passing --benchmark_enable_random_interleaving=false should restore sequential order. An unrecognized argument should still return 1.